Today an empty named scrap and one that was never made look the same: clearing a scrap removes its file, so nothing is left to show it ever existed. Because of that, GetScrapByName cannot honour kScrapGetExistingNamedScrap, and `macctl scrap NAME` prints nothing for a misspelled name just as it does for an empty scrap. I want a scrap that has had a flavor put or has been cleared to count as existing, even when it is empty. Only a scrap that has never been made should be reported missing, with noScrapErr, and `macctl scrap` should exit 1 for it.

Each scrap lives in NAME.scrap, and Clear does its work under BeginWrite's lock. It unlinks that file and ignores ENOENT, and nothing else is left behind. PutScrapFlavor writes the file, but the header still says an empty scrap has no file. So the only on-disk state of an empty scrap is "nothing", and that is also the state of a name nobody has used. Plain kScrapGetNamedScrap only checks the name and makes the folder, so it does not help tell the two apart.

I could keep an empty NAME.scrap around after a clear. But ReadFile, the tests, and the documented rule all count on "no file" meaning empty, so I would rather leave that alone. Instead, the first Clear creates a separate empty marker, NAME.made, built from the .scrap path. Later clears only look for it. Exists then answers noErr if either the file or the mark is present, and noScrapErr when neither lstat succeeds and the one on the mark fails with ENOENT; any other errno from that lstat goes through OSErrFromErrno. I check with lstat and create with O_NOFOLLOW and mode 0600. That way a link already sitting at the mark's name is neither followed nor replaced, and it still counts as a mark. GetScrapByName accepts kScrapGetExistingNamedScrap, calls Exists, and leaves the caller's reference untouched when it fails.

The header comments, the macctl scrap help text and exit status, and the test helper that lists folder files, which must now skip .made, all need updating. A table test should walk one name through these steps: never made, opened only (still missing), put, cleared, mark deleted (missing again), put again, a symlink in the mark's place, and clear-on-open. It should check the status, that the sentinel reference is kept on failure, and the flavor count.